The bullet benchmark source does not follow the project's formatting style. One statement runs past the line-length limit, and there are no blank lines between a class's constructor and its destructor, between a method and the member after it, or between each benchmark function and its BENCHMARK registration. The file should match what the formatter produces, so that formatting checks pass and later edits give clean, readable diffs.

Right now the setup loop in the scene constructor builds the limb position `at` with a single line that is too long for the column limit. The formatter would wrap it after the first argument and line up `base.y` under `base.x`. The class layout also runs members together. The `CBulletScene` constructor's closing brace sits directly above `~CBulletScene()`. In the ray-cast callback, the method's `return fraction;` block sits directly above `b2Fixture* hit = nullptr;`. `BM_BulletPoolUpdate200` and `BM_WorldRayCast200` each end right against their `BENCHMARK(...)` line. I'll add one blank line in each of those places and wrap the long constructor call.

This is whitespace only. The expressions, the benchmark registrations and the counters stay exactly as they are, so no test needs to change. Other sources are getting the same treatment: an include block split after `<algorithm>`, lambdas reflowed with the brace on its own line, and long ternaries rebroken. That probably means a formatter configuration change is being applied across the tree. The check here is that the file builds and that running the formatter over it afterwards produces no further changes.